The test checking that scan rows reach the UI thread one at a time verifies category order in a roundabout way: it wraps each recorded category in a fake row with empty content only to feed a helper. It should compare the categories the UI thread saw against the catalogue directly.

Today `RowsCrossToTheUiThreadOneAtATime` records only the category id of each row that reaches the UI thread in `shownOnUi`. To compare against `CatalogueIds()`, it builds a throwaway `std::vector<ShownRow>`, casting each id to `enmHardwareID` with empty content, then passes that through `CategoriesOf`. That helper is written for real rows and probably collapses consecutive rows of one category into a single entry. Building fake rows to reach that behaviour hides what the test checks and ties it to the `ShownRow` shape for no reason.

Instead I collapse consecutive repeats in `shownOnUi` with `std::unique` plus `erase`, then compare the ids straight to `CatalogueIds()`. This needs `<algorithm>` included, and `CatalogueIds()` probably yields a compatible vector of ids. `std::unique` merges only adjacent repeats. If a category's rows were split by another category, that id would appear twice and the comparison would fail, which is the ordering the test should demand. The `maxInFlight == 1` expectation stays unchanged.